The start screen's guide pager decodes every guide picture before its first frame, so launch waits on images nobody can see yet. Only the first page should be ready at first paint. The rest should load right after that frame, or earlier if the user starts swiping. A swipe must never land on an empty page, and the pager dots must keep following the pictures.

Today scrollViewAddImage builds kPageCount ImageViews. It calls ui::Image::named(prefix + i) for each one in the loop, which reads every picture up front. I'll keep building all the views with their frames and object names so layout doesn't change. I'll record each name instead of loading it, keep the views in a list of QPointers, and set only page 0 right away. A lazy load per visible page would leave blank pages during the auto-play timer's slide or a fast swipe. So I'll load everything at once after first paint, through ui::Application::whenIdle on this, and also in scrollViewDidScroll so any movement fills them in first.

The loader has to be idempotent. It skips views whose image is already set and uses m_pictures.value(page), so a destroyed view or an out-of-range index does nothing. The header needs the ImageView include, the two lists and the two helpers. The guide-picture test now has to wait for each picture to be non-null before comparing it with the expected image. That wait should pin down that every page does get its picture eventually.